Converting or mapping a file whose frames are made of very many small JPEG segments is painfully slow. A frame of 300,000 tiny segments takes quadratic time because the chunk buffer is rebuilt on nearly every small write. Separately, loading a chunk trusts the size the header claims and sizes memory from it, up to whatever the file holds. Building a frame from many small writes should take roughly linear time. Loading should take memory in proportion to the bytes actually read. Claims far beyond any real frame should be refused cleanly, not loaded.

Today `ChunkBuffer::Write` handles a write that runs past `length_` by calling `Reserve(offset + count, true)` and restoring the cursor. That grows the storage to exactly the new length, so each 4-byte append past the end reallocates and copies everything written so far. Over 300,000 segments that cost is quadratic. `LoadChunk` takes `min(count, file.BytesLeft())` as the size, reserves it in one go and reads once. Memory is bounded by the file size, but a huge file with a bogus header still gets an allocation as large as the file. The conversion walker makes this worse. It pre-reserves `maxFrameSize_ + kFrameSlack` from sizes it reads out of "avih" and "strh", clamped only to the file size.

For `Write` I will add a `Grow` helper that leaves the storage alone when the capacity already fits. Otherwise it reallocates to the largest of the needed count, twice the current capacity and `kMinimumAllocation`. `Reallocate` copies only the first `length_` bytes. Reusing `Reserve` with a rounded-up size would also work, but `Reserve` carries a keep flag and its own rules about length, and I want the growth rule in one obvious place. After the copy, `Write` sets `length_` directly to `cursor_ + count`.

For `LoadChunk` I will first reset length and cursor. A claim above a fixed bound, `kLargestLoad`, is refused at once with nothing read, so the file position does not move. Otherwise I read in pieces. On a fresh buffer the first allocation is the smallest of the claim, `BytesLeft()` and 1 MiB, but at least `kMinimumAllocation`. Each time the buffer fills, the capacity doubles, capped at the claim. A short or failed read returns false with `length_` holding what did arrive. Memory then tracks the bytes really read, not the header's claim. An existing buffer keeps its storage, so a buffer reused across frames does not start small again.

Other callers have to change with this. The conversion walker should stop pre-reserving from header fields, and it no longer needs `maxFrameSize_`, the "strh" handling or `kInitialFrameSize`. A non-frame chunk above the bound still has to be copied, so I will copy it in 1 MiB pieces. A frame above the bound cannot be rebuilt, so it becomes an `InputError` that names its position and size. In the map writer, an oversized frame is noted rather than walked for markers. Since `DescribeIndex` can no longer load a large index whole, it will read the index from the file a block of entries at a time.

The tests should pin the behaviour down. One makes 300,000 four-byte writes, counts the times `Data()` changes (at most 20), and checks the length and the last segment's first byte. The existing test should compare `Length()` instead of `Capacity()`, because capacity is no longer exact. The load test needs a 60 MiB claim in place of the 4 GiB one, probably because 4 GiB is now refused before reading anything. That test still expects 24 bytes and a capacity of at most 256. A file just larger than the bound shows that a claim of bound + 1 reads nothing and leaves the position at 0, while a claim exactly at the bound succeeds.